The generated test data never books an invoice to an area other than its customer's own area. Because of that, reports grouped by the customer's area and reports grouped by the booked area always agree. The data should include such documents so the difference is actually exercised, while most documents should still match their customer's area.

The fixture check in this test already asserts that the generated data covers bonus, discount and sales tax, each with a count above zero. Nothing asserts that any InvM row carries a TAr different from its customer's AID. The summary queries are moving to group by the customer's area, as the QSRSM change shows, and StockSale still reports the booked area. If the generator always copies the customer's area into TAr, every area-based report test against this data passes no matter which area the query uses. The generator probably needs to book some documents elsewhere, and that still needs a look.

I want two assertions here. The first requires at least one invoice whose TAr differs from the customer's AID, joining InvM to Customer on CID. The second requires more than 250 invoices that match, so the mismatches stay a minority and area totals still look realistic. I check only InvM and leave InvR unchecked for now.